Asking whether the side to move has any legal move costs nearly as much as listing every move, because checks and pins are always worked out first, even when the first legal move found would settle the question. Stalemate and mate checks pay this more than once per position. I want that yes/no answer to be cheaper, and to stay exactly in step with the full legal move list, including in stalemated and checkmated positions.

Today `has_legal_move` stops at the first man that has a move, but its generator always runs `find_checks` and `find_pins` before any move comes out. That pays when the whole list is wanted and is mostly waste when one legal move answers the question. There is also an overload taking a `std::function` filter. `can_capture_checker` and `can_block_checker` each call it, so a mate test can start the generator two more times after `can_move_king`.

I plan to give the generator a choice of how it judges legality: know checks and pins up front, or try each move on a copy and stop at the first that does not leave the king attacked. Trying is only cheap out of check. So the plain `has_legal_move` first asks whether the king is attacked. A second entry, `has_legal_move_out_of_check`, skips that question for callers that already know, as `is_stalemate` does. For mate, I build `legal_moves` once, only when the king cannot move and there is a single checker, and pass that list to the capture and block tests. That lets the filter overload and the `<functional>` include go.

The risk is that the try-everything path disagrees with the full list, through en passant, castling, pinned men or a missing king. The test runs a set of FENs: tricky middlegames, two stalemates with black to move, and a fool's-mate-style mate. For each root and every position one legal move later, it checks that `has_legal_move` equals whether `legal_moves` is non-empty. It checks the out-of-check entry the same way, but only where the side to move is not in check, since that is its contract.